Several RX thread tests set up the scripted device the same way. Each gives it an inline read callback that accepts every read and clears the shared running flag once a given read number comes up. The four copies differ only in that number (2, 4 or 12). This repetition hides the one thing that really differs between the tests and makes it easy for one copy to drift from the others. I want this common script defined once in the test file and each test to state only its stopping read. No test's behaviour or assertions should change.

Today the ring-overflow test, the two priority tests and the three-report overload test each assign `device.onRead` a lambda that captures by reference. The lambda takes the read index `n`, sets `running = false` when `n` equals a fixed number, and always returns true so the read is delivered. `runToEnd` then spins the thread until that flag drops. The only difference between the copies is the literal stop index. That index is what matters when reading each test, because it decides how many blocks reach the ring.

I'll add a small file-local helper beside `kBlock` and `runToEnd`. It takes the last read index and a reference to the `std::atomic<bool>` running flag, and returns a `std::function<bool(int, uint8_t*, uint32_t)>` with the same signature the device's `onRead` accepts. The returned lambda captures `last` by value and `running` by reference. A blanket `[&]` capture would not do here: `last` is a parameter of the helper and would dangle after it returns. Capturing `running` by reference is still correct, because in every test the flag is a local that outlives the thread run inside `runToEnd`. In the priority test the flag is declared inside the loop over cases, and a fresh helper is built each iteration, so each iteration's lambda points at that iteration's flag.

I considered making this a method on `ScriptedDevice` or a default behaviour of it. Other tests probably script reads differently, such as failing reads or inspecting buffers, so a free helper that returns the callable keeps the device generic. It also leaves room for tests with custom scripts to keep their inline lambdas. The stop indices must carry over exactly: 4, 2, 4 and 12. The condition must stay an equality check, so reads after the stop index are still delivered if they happen.

Nothing outside this test file needs to change. No new test is needed, since the existing assertions about ring contents, lost counts, priority reports and overload triggers already pin down the behaviour. They should pass unchanged, and that confirms the helper matches the inline scripts.